The password-scramble test file does not match what the project's automatic formatter produces. Running the formatter rewrites it, so any formatting check flags it and unrelated edits pick up stray whitespace churn. The file should be brought in line with the formatter's output as it stands today, with no change to what the tests check or to the cases they cover.

The tests are fine as logic. What the formatter objects to is layout. The file includes support/ini/password_scramble.h first, in its own group, ahead of gtest. The configured include ordering instead wants gtest first in its own group and the project header in a separate group after it. The trailing comment on the emoji case is aligned by byte or column count, and the formatter measures the emoji's width differently, so it wants one extra space before "// a surrogate pair". In OldTwoDigitFilesReadTheSame, the formatter bin-packs the small struct initialisers in cases[] and puts two entries on some lines. I'm accepting its output rather than fighting it with a clang-format off block, because that would be one more exception to maintain.

The packing has a side effect I need to check. The comments "lower-case digits read as well" and "hand-edited garbage: the empty password" now sit at the end of lines holding two entries. Each comment still describes the second entry on its line, so the meaning survives. Nothing else changes: the same stored/plain pairs, the same loop, the same EXPECT_EQ with c.stored as context. A formatter run over the file should come back clean, and the suite should pass exactly as before.